The two kill-while-saving test suites each carry their own copy of the same run, print and check steps, and their own digit parser for reading a file's version back. The copies have already drifted apart. One shared behaviour is wanted, so that every save kind is held to the same standard.

Today the player-files test runs KillWhileSaving through its KillAndCheck helper, using KillRounds of its kSuiteKills and the plat::RemoveStaleTemporaries sweep. It prints the counts, turns each fault into ADD_FAILURE, and expects the full kill count and at least one mid-save cut. It parses versions with its own DecimalOrMinus. The settings test does the same by hand, with its own Print and an inline digit loop inside NumberAfter. It also asserts Saves > 0, and whether that check is still needed next to the mid-save one deserves a look. I move both pieces into the test-support code: a decimal reader and a single expectation helper. The support code then needs gtest and the platform header, so the test files can drop cstdio and Platform.h.

The shared reader returns -1 for empty text, for text longer than 15 digits and for any non-digit. NumberAfter keeps its own line-end lookup. An empty number still gives -1, but it is now also capped at 15 digits. The printed line and the no-mid-save message should name the kind, because several kinds now share them. Running each suite's existing kill tests is what checks the change.